Saves of the USER bank that are killed partway leave hidden temporary files beside the bank, and nothing clears them. The test binary can run only one kind of child process, the save-and-check side. A test needs a second kind of child: one that saves continuously until its parent kills it mid-write. The goal is to show that a later save removes those leftovers.

Right now main treats the binary as a child only when it gets exactly two arguments and the first matches the single child flag. In that case it passes just the side character to runChild. A new multi-process test needs a child that saves the two sides' banks in turn for ever, signals on stdout that it has started, and is then killed by its parent. So the child mode has to carry which part to play, not only which side. I'm keeping the existing flag string under a clearer name, kSaveAndCheckFlag, rather than changing what it says. I'm adding a second constant, kSaveForeverFlag, and the entry point accepts either one. runChild then takes argv[1] along with the side, so the dispatch lives in one place in the stress code and main doesn't branch further.

The argc == 3 guard stays the same, and any other arguments still go to gtest. An unknown flag never reaches runChild. The header comment and runChild's signature change with this, and the spawner in the stress test passes the flag through. A test should kill a forever-saving child partway through a write, then save again. It should check that leftoverTemporaries reaches zero and that the bank reads back whole.